The widget's `event()` handler has grown a long switch that reaches into the private side for every step. It refreshes caption and font on polish and show, follows the screen, repaints on a device-ratio change, and emits the key signals. That makes the handler hard to read as the routing step it should be. The per-event bookkeeping should belong to the private class, with behaviour unchanged.

Right now `CandyButtonWidget::event` runs a switch inside `forms::catchAtEventEdge`, before the bridge translates the event. On Polish it calls `takeText`, `takeFont` and `applyPointer`. On Show it calls `takeText`, `takeFont` and `followScreen`. Resize calls `takeText`, and ParentChange calls `followScreen`. On Qt 6.6 and later, DevicePixelRatioChange calls `button().repaintAtDeviceRatio()`. KeyPress and KeyRelease emit `keyDown` or `keyUp` with the key and its modifiers. Every case but the two key ones goes through `m_d`, so the bookkeeping is really the private class's business.

I want one private method that takes the event by const reference, since it only reads it, and runs the same switch. Inside it I use `m_button` directly and emit through `q`, as `followDown` already does, with `static_cast` to a const `QKeyEvent`. I could split this into `showEvent`, `resizeEvent` and `keyPressEvent` overrides, but Polish, ParentChange and the device-ratio change have no dedicated virtuals. The key signals also probably have to fire even when the widget is disabled and before the bridge or `QAbstractButton` sees the event.

So `event()` keeps a single call at the same spot: inside the catch edge and ahead of `translate`. That preserves the ordering. The `QtGlobal` include moves here for the version guard, and `QKeyEvent` is needed too. The header gains the declaration.

A test should pin down four things:
- `keyDown` and `keyUp` carry the key and modifiers.
- The caption follows on show and resize.
- The font follows on polish.
- On Qt 6.6 and later, a ratio change still repaints.